The optimum-conditions progress dialog still shows English text: its window title "Calculation of optimum conditions" and its "Cancel" button. The rest of the program speaks Russian to the operator, so this dialog stands out. Its title and button should be in Russian as well.

In its constructor, COptCondProgressDlg sets the window title and the cancel button label from English QStringLiteral literals. The other parts of the dialog are a progress bar and a read-only status line, and neither is created with fixed text, so those two strings are probably all that needs to change here. I plan to replace them directly with "Вычисление оптимальных условий" and "Отмена". I am not adding a translation layer, because other operator-facing text in the project, such as the "Медь" check in the report test, is written as Russian literals too. QStringLiteral takes UTF-16 from the source, so the Cyrillic text should show correctly if the source is compiled as UTF-8. I still need to check that compiler setting for this file.

The cancel button keeps setDefault(true). Its behaviour and the modality stay the same. Only the visible text changes. Whatever fills the status line while the dialog runs may also be in English. I should check that separately, but that text is set outside this constructor. A small test could create the dialog and compare windowTitle() and the button's text with the Russian strings. That would catch any later return to English and any encoding problem in the literals.